The converter's command line handles several mistakes badly. A stray word, possibly a password typed after the login, should be refused without being printed back in the error. `--jobs` must read only as plain decimal: "08" means 8, "010" means 10, and values like "0x10", "4abc" and "-1" are refused. An option that needs a file name, such as `--report` or `--servers-file`, must not take the next option as its value. An empty `--ca-file` is refused, and so is `--ca-file` combined with `--encrypt off`. Operators need clear reasons, and passwords must never appear on screen or in logs.

The parser already refuses unknown options with "not expected: …" and checks `--jobs` against a 1 to 64 range. Several things are probably loose, though. I need to check how the number is read. If it goes through a base-detecting conversion or stops at the first non-digit, then "010" becomes 8, "0x10" becomes 16 and "4abc" becomes 4. The fix is to accept only a run of decimal digits. Leading zeros stay allowed, since an operator writes "08" meaning eight. A sign, hex prefix or trailing junk falls into the existing "--jobs takes a number from 1 to 64" message.

Leftover words need the most care. Someone may type `--login sa -p segredo`, and echoing every stray word would print the password. Showing only the first unexpected token fits when it is an option such as `-p` or `--pass`, but even `--pass=segredo` carries the secret after the equals sign. So I show only the option's name, cut at any '=', and count the rest: "-p and 1 more word", "--pass and 2 more words". When the first stray token is not an option, nothing is shown but the count, "1 word". All three messages continue with a parenthetical note.

File-name options should refuse a value that begins with "--". The message names the option it ran into, for example "--report needs a file name before the next option, --quiet". An empty `--ca-file` value gets "needs a file name". `--ca-file` together with `--encrypt off` is contradictory, so it is refused with a message that mentions "--encrypt off". The tests pin each reason fragment, the decimal readings, and one check run over every bad-usage case: "segredo" never appears in any error.